A linear regression chart with more points than go to the page whole is thinned on a grid much finer than its plot. It can keep far more points than any plot has pixels, and each one is charged to the page's drawing budget. The kept points should be bounded by the plot's pixels. Each marker should still land within half a pixel of where any plot would draw it.

In parseLinearRegressionChart, once count passes wholeSeriesPoints, scatterPixelPoints thins the series on finePlotColumns by finePlotRows. That grid is eight times the chart's width and eight times its height. It was chosen for lines, where an eighth of a pixel matters. For markers it can keep up to sixty-four points per plot pixel, and the size of kept feeds chartCost. That makes the charge far larger than what the plot can show. A marker only needs to land within half a pixel, so I want a separate marker grid at twice chartWidth by twice chartHeight. I'll keep finePlotColumns for lines and fix its comment, which should speak of columns only. Nothing else seems to read finePlotRows, so it can probably go, but I'll check before removing it.

The test should feed wholeSeriesPoints + 1 points that fall on 100 distinct places. It should expect the warning naming 16001 points and a cost of 100 + 2 + 2. That pins down that duplicates collapse to one point per place and that the cost follows the kept points.